At a 900-pixel window, and a bit wider, the settings screen puts the section list and the open section side by side. But the navigation rail takes part of that width, and what is left cannot hold both. Sections come out squeezed: controls the keyboard can reach are cut or run past the edge. Where the two panes do not fit, the list should stand alone, and Enter on a row should open that section as its own page. Two panes should appear only where both fit, and the layout should switch when the window is resized across that point.

Today the settings hub picks its two-pane layout from a fixed window width. The screenshot helpers show the rule plainly: below 900 they route to /settings/<key>, and from 900 up they use /settings?s=<key> and expect the section beside the list. The existing tests open at 1000 and assert isWideLayout(). That rule looks at the window, but the hub does not get the whole window. The navigation rail sits beside it, so a 900 window leaves the screen only 667 pixels. That is not enough for the list pane plus a readable section, and that gap is where the cut controls come from.

So the decision has to rest on the width the screen itself has, not the window's. Both panes should show only where the list and a whole section fit. I also want the list pane to give up some width before we fall back to a single pane, because a fixed-width list would push the fallback point higher than it needs to be. Raising the window threshold to some bigger number would be a cheaper fix, but it would break again whenever the rail's width changes. Measuring the space next to the rail keeps the rule correct without that coupling.

The expected behaviour I want pinned in a table test runs as follows. At 900 and 1020 there is one pane, detailBody() is null, and focusing settings_row_bin and pressing Return routes to /settings/bin. At 1050 there are two panes, settings_list_scroll is 292 wide (already narrowed), and settings_detail_scroll is at least 524. At 1200 the list is back to 340. Resizing matters too. A hub opened at 900 with s=audit and then widened to 1200 has to switch to two panes with the audit section in the detail pane, so the query's selection survives the relayout. Narrowing back to 900 has to return to the list alone. The switch probably needs to run from the resize path, not only at construction.

Other tests that opened at 1000 and assumed two panes, such as TheQueryPicksTheSectionShownBesideTheList and ASectionIsBuiltAgainForAnotherBusinessOnly, should move to 1200 so they keep testing the wide case. The screenshot suites should stop guessing from the width. A helper can open /settings?s=<key> and, if there is no detail body, call the hub's open(key), so each shot shows the section the way an owner would reach it at that width. Adding a 900-pixel pass over every section is also worthwhile.

The broader check belongs in the keyboard suite. Every section, in both languages and at a phone's width, at 900 and at a desktop width, should have no keyboard-reachable control cut by its container or lying past a side that cannot scroll. That is what catches a cramped detail pane, whatever the exact pixel threshold turns out to be.